Two benchmark programs each carry their own copy of the class that launches the RTSP test camera as a child process, reads its port and kills it when done. The copies are the same except for the key-frame interval: one passes 25 and the other 50. Any fix to how the camera starts or stops has to be made twice, and the two copies can drift apart. I want one shared way to start the test camera that both benchmarks use. Each benchmark should keep its current key-frame interval and its current camera settings.

In this file the local Camera class forks, points the child's stdout at a pipe and execs RTSPCAM_PATH. It passes port 0, the size, rate 25, key interval 25, speed 4 and a bitrate of width*height/250. Then it scans "listening on %d" from the pipe to get the port. The destructor sends SIGKILL and waits for the child. Url() builds an rtsp URL on 127.0.0.1 with the path /cam. The RTSP H.264 CPU benchmark has a copy of this class that differs only in passing "--key-interval" "50". So the two copies are really one helper with a single parameter.

I'll move the class into a shared header, BenchRtspCamera.h, as BenchRtspCamera. The constructor takes width, height and the key interval. Here that means BenchRtspCamera(width, height, 25), and in the other benchmark (width, height, 50). I prefer the explicit argument to a default value: each benchmark currently relies on a different interval, and a default would hide which one a caller gets. Url() must keep the same name and result, because MsPerFrame(camera.Url(), ...) and the other benchmark call it.

The header has to carry the includes the class needs: unistd, signal, sys/wait, cstdio, cstdlib, stdexcept, string. RTSPCAM_PATH must be defined wherever the header is compiled, so the build setup probably needs a look to make sure both targets get that define and can find the header's directory. After this, this file may keep includes that only the old class used, and those are worth checking. There is no functional test for benchmark helpers. What matters is that both programs build, that the camera still starts and reports its port, and that the camera's arguments match the old ones exactly, key interval included, so results stay comparable.